Error reports across the runtime pass bare numeric codes such as 11 and 15 to the error-raising helpers. A reader cannot tell what each number means without looking it up, and a mistyped number would go unnoticed. The user-id and group-id switching code should report the same errors through named codes, matching the rest of the project, with no change in behaviour.

Change_userid and Change_groupid raise two kinds of failure through Rpt_error_text. When getpwnam or getgrnam finds no entry for a name, they pass 11 with "No such user id" or "No such group id". When setreuid, seteuid, setregid or setegid returns non-zero, they pass 15. I am moving the project from literal error numbers to named constants in an err namespace, so 11 becomes err::MISSING_RECORD and 15 becomes err::OPERATION_FAILED. Other modules use err::OPERATION_FAILED where they used 15, so the name stays the same everywhere. The message text and the branches do not change.

The important point is that each constant keeps its old number. Scripts that trap errors by number must see 11 and 15 exactly as before. I still need to check the err definitions for that, and a test should pin the numeric values. A test with an unknown user name should still raise error 11 with the same text. Making the constants a scoped enum would force edits to Rpt_error's signature, so I would rather keep them as plain integer constants. The code after the nullptr checks still dereferences pw and gr, so it relies on Rpt_error_text not returning. I am not changing that here.